Today a character, preference or world file that the operating system cannot open or read looks to callers like a file whose contents are bad. The last-write-time query also hides the system's reason behind a flat -1. Callers need distinct results so they can report what actually went wrong.

The header documents these results. For readNormalCharacters, readHardcoreCharacters and readPreferences, a missing file gives 0 and any file that cannot be read gives -2, leaving the image as it was. For getLastWriteTime, the results are 0, -3 and -1. For readTileMap, a missing world file gives -2 and a failed read leaves the image not valid. A system-level open or read failure therefore shares a code with a malformed file, and the last-write-time query loses the system's own error. I want -2 kept for contents that do not read and -1 for a file the system cannot open or read. The image should stay untouched in both cases. For the world file, -2 stays for missing and -1 is new. I'd rather have getLastWriteTime return the system's code, printed with it, than add another fixed number. The implementations probably need the matching change, and every caller that lumps -1 and -2 together needs a look.

Tests should cover each path: missing file, unparsable contents, and an unopenable file. They should check the code returned and that the image is unchanged, or not valid for the tile map. For getLastWriteTime, a test should check that a failing folder yields the system's code and not -1.